Every call through a hook trampoline in the simulated framework currently pays for checks: whether the trampoline is still live, and whether any module is unloaded. A real trampoline is a few instructions. The common path should go straight to its target, and the checks should run only when a trampoline was freed or a module has been unloaded. Defects must still be reported as they are today.

Right now `Hookable::Trampoline<I>` reads `slot->trampolines[I]` on every call. It tests `live`, then asks `Fw().modules.AnyUnloaded()` and `IsOfUnloadedModule(target)`, and only after that calls on. That makes the simulation's hot path unlike the real thing. I want each trampoline to jump through a pointer. The slot's `Trampoline` record gets a `jump` (the address that pointer lives at) and a `slow` (the checking entry, `Checked<I>`), so that `SimHooks` can route it. I also add a `guarded` flag. Once a module's hooks are swept in `DisableAllFromModule`, every trampoline is switched to the slow path for good, because an unloaded target can sit anywhere in the chain. Checking per trampoline would miss that.

Routing must be redone wherever `live`, `target` or `guarded` changes: in Attach (which copies `guarded_` from SimHooks), on Remove's freeing, and on the first sweep. `Clear()` resets `guarded_`. Tests should pin down two things. A freed trampoline still reports its defect. A call into a hook of an unloaded module is flagged anywhere in the chain, with the game's function run instead.